The SSSE3 transform covers 8-bit UYVY to two-plane 4:2:0 8-bit, but packed 10-bit UYVY input falls back to the slower portable path. Add an accelerated conversion for packed 10-bit UYVY to two-plane 4:2:0 8-bit, with results identical to the portable class.

Today the SSSE3 class overrides Uyvy8ToYuv420P2_8 by handing the Yuv420Source::Uyvy8 layout and the Ssse3::Uyvy8ToYuv420P2_8Blocks kernel to the shared InterleavedToYuv420Lines driver. There is no such override for the packed 10-bit source, so it probably goes to the base implementation. The simplest fix follows the same pattern. I add a Uyvy10ToYuv420P2_8 override that passes Yuv420Source::Uyvy10 and a new Ssse3::Uyvy10ToYuv420P2_8Blocks kernel. I declare the override in the class header and the kernel in the Ssse3 kernel header. I don't write a new line loop here. The driver probably already handles the line pairing, the leftover pixels the kernel doesn't consume, and any odd widths or heights. I'll check that it supports the Uyvy10 source.

The 8-bit kernel averages with the byte-average instruction and rounds up, which is a documented difference from the portable class. This kernel must instead match the portable rounding exactly, since its header comment promises the portable results. A test should compare its output byte for byte with the portable conversion. The test should cover widths that are not multiples of the block size and frames with an odd number of lines.